Today the application only tries serial ports that the system scan lists. It tries FTDI adapters always, and other ports only with "check all COM ports" on. A user with a pseudo-terminal from a simulator, or a converter the scan does not know, has no way to get it tried. A port from a different vendor also needs a global setting switched on. I want a command-line `--port` option so users can name device paths directly. A named port is always tried while it exists and drops out when it goes away. A path the scan already lists, even through a symlink like /dev/serial/by-id, must not appear twice.

Right now rescanSerialPorts takes the list from presentSerialDevices and filters it with isCandidatePort. That accepts vendor 0x0403, or any non-Bluetooth port when checkAll is set. A pseudo-terminal never appears in that list at all, so no setting can reach it. My plan is to keep one scan path and feed the user's paths into the same present list before scanSerialPorts diffs it. That way additions and removals of named ports go through the existing added/removed handling, and links get torn down as for any unplugged adapter. A parallel list of extra ports would need its own lifetime logic.

SerialDevice gets a given flag, and isCandidatePort returns true for it before the Bluetooth and vendor checks. The helper resolves each path with canonicalFilePath. If the result is empty, the path doesn't exist now and I skip it; the next rescan tries again. If a listed device's canonical path matches, I mark that device given instead of appending, so a /dev/serial/by-id link doesn't double the port. Otherwise I append a device whose instanceId is derived from the resolved path, since that is the stable key scanSerialPorts uses. Its portName is the file name. Korvan needs to keep the option's paths and pass them on each rescan.

The test should use real files in a temporary directory. One file counts as listed, with a non-FTDI vendor and checkAll off, and is named through a symlink. The second is unlisted and the third is absent. It should check the size of present, the given marks, and the canonical path of the appended entry. Both named ports should come out as added. After deleting the unlisted file and rescanning, exactly one removal should appear, with the canonical path built from the temp directory. Nothing new should be added.